Static-file serving and automatic template rendering only run if a start hook has installed a callback on the application. If a hook is missing or misordered, the step is silently skipped. These features should be owned by the application and always take part in request handling, with their configuration set at startup.

Today road_steps checks `app.static_files`, an optional std::function, calls it with the whole context, and then infers success from `ctx.writer().started()`. That is indirect. The static step sees everything in the context, and "did it answer" is guessed from writer state. If the MIME hook never installs the function, static files are skipped with no error. Controller auto-render has the same shape through `app.render`. I want the application to hold the static-file state directly in `app.files` and call a function that returns whether it answered.

The call gets only what it needs: the method, path, raw query and fields from the request, plus an error callback that goes through `app.error_answers` with the same ctx. It also gets the writer and the files. The boolean result sets `pass.found` and returns, as before.

The start hooks must now fill `files.options`, including the compression methods. The App struct loses its function members. Dispatch calls the render step directly.

Tests should cover these cases:
- a matching static file sets found and stops the steps;
- a miss falls through to the GET/HEAD check;
- errors from the static step reach the configured error answers.